Test tmux sessions sometimes pick up the same socket name when one session is destroyed and a new one is created in the same process. The new session can then hit a leftover tmux server. Each session created in one process should get its own socket name, even when several tests run one after another.

The TmuxSession constructor builds socket_ from the process id plus the object's address cast to uintptr_t. Within one process, an address is unique only while the object is alive. When a test creates a session, destroys it, and constructs another, the allocator or the stack very likely hands back the same address. The new session then gets the identical socket name. If the previous tmux server has not fully shut down on that socket, probably because teardown is asynchronous, the new session runs its commands against the old server or fails to start.

I am replacing the address with a function-local static std::atomic<int> counter that is incremented on each construction. Combined with getpid(), this gives a name that never repeats for the life of the process. The counter is atomic because tests may build sessions from several threads at once. The pid still keeps concurrent test processes apart. Nothing else in the constructor needs to change. A test should construct and destroy sessions in a loop, which likely reuses the same address, and check that each socket_ differs and that every session starts cleanly.